The PDFs the report engine writes today are plain PDF 1.5 files. They make no archival claim and carry no structure tags. A reader or an assistive tool cannot tell the report body from the repeated page headers, run dates and page numbers. Nothing records the document's language either. Reports get filed long-term and read with screen readers, so every PDF should conform to PDF/A-2u and be tagged. Only the body lines should be readable content, in order, and the page furniture should be marked so readers skip it. The document's language should come from the user's locale.

The writer currently opens every file with a PDF 1.5 header. It writes fonts, the page tree, document information and the catalogue at the end. It can already wrap text in a /Span with ActualText so search and copy work, but nothing ties that text to a structure tree. The simple WinAnsi fonts have no ToUnicode map. That is one of the gaps PDF/A-2u cares about, since every glyph has to map to Unicode. The files also carry no XMP metadata, no output intent and no language.

The fix has several parts. The header moves to PDF 1.7, because PDF/A-2 builds on it. The PdfWriter gains a structure tree and a way to mark what is drawn as either an artifact or body text in a paragraph. Finish writes the metadata, an sRGB output intent, the structure and a language. I would rather generalise ContentStream's actual-text code into a BeginMarked/EndMarked pair than keep a second path. ActualText then becomes a /Span with an optional MCID, so body text that needs its own extraction text and tagged body text share one mechanism. BeginMarked keeps the existing rule that a marked sequence never crosses a text object. It also leaves blanks out where PDF does not need them, because every page carries several of these sequences. The ToUnicode writer splits out of PutType0Font so the simple fonts can use it too. WinAnsi's text is well known, but archival validators want it stated.

The language comes from the locale: LC_ALL, then LC_MESSAGES, then LANG. It is read once when the document starts and held in Settings as language, defaulting to "en". LocaleLanguage turns the POSIX form into BCP 47. The codeset and modifier are dropped and the underscore becomes a hyphen, so en_GB.UTF-8 gives en-GB and de_AT.ISO-8859-1@euro gives de-AT. A bare "fr" stays "fr", and a three-letter language such as ast_ES gives ast-ES. An empty locale and C, C.UTF-8 and POSIX all give "en", because they name no language. Catching C.UTF-8 matters: a naive split would turn it into "C".

The Win32 engine test that checks the header string has to move from %PDF-1.5 to %PDF-1.7. The engine itself has to bracket the header, run date and page number as artifacts and the report lines as body text. It should end a paragraph where the layout says one ends. That call-site work probably lives in the layout or engine code and still needs a careful look, especially across page breaks, because each marked sequence must stay within one content stream.

For tests, I want one engine test that runs three reports: the sample report, the UTF-8 sample and a numbered run with a missing logo. Each starts under LC_ALL=de_AT.UTF-8, which is set only around StartReport since the locale is read when the document starts. Each PDF should have the expected page count. It should pass an external archive checker with de-AT as the expected language. pdfinfo should report PDF/A-2u, ISO 19005-2, Level U and Tagged: yes. Then pdfinfo -struct-text should contain the body lines in order and end with the END OF REPORT line. It should contain none of the header, run-date or "Page" furniture.

Two details in that comparison. The struct text joins a paragraph's lines and puts quotes around each marked sequence, so I compare with blanks, tabs, newlines and quotes stripped. Lines that are empty or are only the .PAGE. control get skipped. Any "Page" in the body would trip the furniture check, so the inputs need to avoid that. The second and third files get the " (n)" suffix because existing files are never overwritten. A separate table test pins LocaleLanguage's mappings.